The name edit on the seal-creation form caps input at five UTF-16 code units instead of five characters. Names that use surrogate-pair kanji such as 𠮷 or emoji get cut short, and a surrogate pair can even be split in half. A base kana with a combining voiced mark, or a kanji with a variation selector, is one character to the user, but it uses up more than one slot. A name made only of blanks is also accepted and draws nothing. A decomposed name is drawn and saved in a different form from the one the batch name list produces. The edit should allow five characters as the user sees them. Blank-only names should be refused, and names should be drawn and saved in composed form.

Right now `Edt_Name` relies on `setMaxLength(5)`, and that counts QChars. Most kanji come through fine, but five surrogate-pair characters would need ten units, so the edit gives up early. For surrogate pairs, the old test only asked that the text stay at most five units long and start with 𠮷田. Combining marks count as an extra unit and variation selectors such as U+E0102 as two, so か゛-style pairs and 葛 with its selector get clipped. `plb_IMCreateClick` rejects only an empty string, so a name of spaces passes through. Both `CreateSign` and the save path take `Edt_Name->text()` raw. The batch splitter, however, does its own blank check and NFC normalization.

I'll replace the length cap with a validator that counts grapheme clusters, limited to 5. It has to trim a paste down to what fits, at the cursor and in the middle of the text, and it must never leave a lone surrogate behind. Once the edit is full, typing should be refused. I'll move the batch file's `isBlank` and its NFC call into a shared place, `isBlankName` and `normalizedName`, so the form and the list agree on what counts as blank and on the composed form. A new `typedName()` returns the normalized text. The create and save paths both use it, which keeps `m_previewName` comparable. In `plb_SaveClick` I compute the name once, before the redraw check, and reuse it for the file name, so the saved file carries the composed name.

The tests should cover six typed kanji becoming five, and six pasted 𠮷 becoming five. They should cover emoji, a paste cut to fit at the end of the text, and a paste in the middle. A full edit should refuse a typed x. A base with its voiced mark should count as one, and so should a variation sequence. Each case should also check that no half surrogate remains. A save test should confirm that か\u3099た is written as 印鑑_がた.jpg, and the error path for a blank name needs a test too.